Every token carries two 32-bit fields for the HTML writer's output position and length, and they make up a fifth of a token tree's memory. Only the preview's scroll anchor reads them, yet a plain conversion, where nobody will ever read them, still pays for them: its pages get faulted in and held for every token. Conversions of large documents should use noticeably less memory. The preview must still map a text position to the same HTML offset as it does today. This must hold with both the slab allocator and the malloc-backed pool.

Right now a token is 40 bytes: five 32-bit links plus 20 bytes of data, and 8 of those bytes are `out_start` and `out_len`. The pool carves tokens end to end from slabs and `populate` faults in the whole slab with `MADV_POPULATE_WRITE`. The freed list also leans on these fields. `keep_freed` stores the step of the next freed token in `out_start`, on the grounds that a freed token is never written out, and `reuse_freed` reads it back with `token_region::at_step`. So the output fields cost memory on every conversion, and the allocator is tied to them as well.

I want to move the output record out of the token into a side record of two `uint32_t`s that the pool can hand back for any token. Inside a slab, tokens fill the front and records fill the back, with record i belonging to token i. `kTokensPerSlab` is then the usable bytes divided by the size of a token plus a record, and `kFirstRecord` is where the back part starts. With this layout, `populate` only needs to fault in up to `kFirstRecord`. The record pages get touched only when a writer actually records something. So a conversion, which records nothing, never dirties them. I could instead keep a separate array per arena, or allocate records lazily, but a fixed index inside the slab needs no extra bookkeeping. It only needs `slab_of` and `first_token` to find a record, and it keeps the record on the same slab lifetime as its token. In the malloc build, each block simply gets one record right after the token.

Records are never initialized, so the token needs a `written` bit. The reader must treat a record as valid only while that bit is set. The inline `token_make` resets the whole token with `token{}`, so a new or reused token starts with `written` clear. The scroll-anchor code has to check the bit before reading the record. Where it used to test "0 and 0" to mean "not reached", it now also has to say no when the bit is clear. The writer, for its part, probably has to set the bit and fill the record only when the context says the output will be read. That code still needs a look.

The freed-list link can no longer live in `out_start`. Its own `next` is the obvious slot, because a freed token's links mean nothing anymore. I also need a few static checks. The token should now be 32 bytes and still a multiple of the step. `kFirstRecord` has to meet the record's alignment. The token count per slab must stay below `kCarving`. I should also check that assigning a `token *` to `next` converts through `token_link` the same way `step_of` did.

Tests should pin down the following. A record index stays inside its own slab and never overlaps a token. Records for the first and last token of a slab land at the right addresses. A recycled token comes back with `written` clear and a usable free chain. The preview's HTML offsets stay the same as before, both for top-level blocks that legitimately start at 0 and for tokens the writer never reached. The malloc build has to pass the same checks.